The main window source file does not match the project's formatting style. Its includes are not in alphabetical order, one menu entry runs past the line-length limit, and an empty member function is spread over three lines. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean.

Right now the include of "app/forms.h" sits ahead of "app/calcpointgrid.h", which breaks the alphabetical order the formatter expects within that include block. In buildMenu, the "Pliki" entry of the menus array holds the name, the label and three items all on one long line, while the shorter "Raport" and "Pomoc" entries fit on a line. loadFormPictures has an empty body written as an opening line plus separate braces. All three things differ from what the formatter produces, so the file would not pass the style check.

I'll make only the changes the formatter itself makes, with no edits by hand beyond that. I swap the two includes. I wrap the "Pliki" initializer so each of its three parts is on its own line, and I leave the other two entries as they are. I collapse loadFormPictures to a one-line empty body. No behaviour changes: the menu strings, their order and the function bodies stay the same. The check that matters is that the formatter run in check mode reports no changes for this file and that the project still builds.